When the reader port is closed while an answer is still on its way, the head of that answer is lost. Its tail then reaches the next operation after a reopen as bytes that make no frame. The port should stay open until a pending answer has had time to arrive, so late answers come in whole and are handled cleanly.

Today ClosePortIfOpen shuts the serial port at once, even right after a request went out. The tag operation page tests check GetPortOpen() as false straight after activation, and again after the invalid-address case. Once closing waits for an outstanding answer, the port can still be open at that moment. So these checks become WaitUntil the port reports closed, which matches the other page tests that change the same way. The dialog side tracks whether an answer is due and keeps a single-shot close timer. The delay comes from QuietBeforeCloseMs for the last request's size and baud, capped by kCloseDelayLimitMs.

I could have the tests wait a fixed time instead, but polling states the real promise: the port does close, just not necessarily at once. The first test still checks that the stop frame "A0 02 FE 60" was the only thing sent. It also still checks the start values, after waiting, so an immediate close is still allowed. Only the timing of the close loosens.